In draft view, scrolling up one line from the paragraph that follows a list stops at the wrong line or measures the wrong paragraph. The line above "after" should be the list's last item, "two". Line-by-line scrolling has to step cleanly over the list's end.

In the non-table branch, GetParaLineHeights clamps cp to the last character and asks FetchParaProps for the paragraph that holds it. When cp sits on a list's end kink, no paragraph shows that kink. FetchParaProps then probably hands back the following paragraph, whose cpFirst lies beyond cp. The start and end we compute describe text that lies after the position we asked about. Scrolling up by a line then measures "after" when it should measure "two".

I keep the clamped cp in a variable so I can compare it with para.cpFirst. If the paragraph begins after cp, I ask VisibleCpCore, searching backward, for the nearest shown position. If that position is earlier than cp, I fetch that paragraph in place of the first. I use this check instead of special-casing the kink type, because it catches any hidden stretch of text. If VisibleCpCore finds nothing earlier, the first result stands. The test puts a list before "after", places firstCp at "after", scrolls up one line, and expects firstCp to land at the start of "two".